Some scenes have a separate exit mark drawn over a doorway of their own, and the label draws that mark enlarged. When the mark is solid, for example a copy of the doorway, every edge of the doorway appears twice, slightly offset, which looks broken. Such marks should let the doorway show through: the outline can be solid, but most of what the mark covers should not be.

The existing tests walk kDrawnDoorways and check, for each drawn doorway, that its exit mark lies over the doorway. Nothing checks what the mark looks like. A mark that is a solid picture of the doorway passes, yet the enlarged drawing shows a doubled doorway. The cases that matter are those where the mark image differs from the doorway (way.doorway != way.mark). When they are the same image there is nothing to double, so I skip those entries. The fix to the art itself belongs in the scene images, probably by making the mark mostly translucent inside its outline. Making the label draw the mark unscaled would be the other route, but the enlargement is meant to happen, so I keep it and change the art.

To pin this down I reuse the Covered helper at two alpha thresholds: 10 counts any drawn pixel and 200 counts the solid ones. For each mark I load its scene's GuiLayout, find the entry by name, assert it has an image and at least one drawn pixel, and require no more than half of the drawn pixels to be solid. That allows a solid outline while catching a filled copy. I also count the entries checked and require at least 4, so the test cannot pass by quietly skipping every entry.